Integer fields are read with an atoi-style prefix parse, but out-of-range text such as "2147483648" or a long digit run has undefined overflow behaviour. We want integer prefixes read exactly as atoi would for in-range input, clamped to the int limits when out of range, and unaffected by the C locale.

The test suite already pins down whole-text number parsing and checks that a comma-decimal locale changes nothing, so integer prefix reading should follow the same rules. The parse should skip leading whitespace, take one optional sign, read digits up to the first non-digit, and give 0 when no digit follows. Plain atoi or strtol would not do: atoi's overflow is undefined, and strtol depends on locale and errno and still needs clamping to int. I'll accumulate the digits in a wider type, or check against INT_MAX before each multiply, and saturate the result.

The edge cases to pin down come from atoi itself. "- 1" gives 0 because the sign has to touch the digits. "1.9" stops at the dot and gives 1. "\t\n 3 4" gives 3. Leading zeros give plain decimal, never octal. At the bounds, 2147483647 and -2147483648 must come through exactly, with the minimum written as -2147483647 - 1 in the test. Values one past either bound, and digit runs of twenty-plus characters, must clamp to INT_MAX or INT_MIN. Callers that use atoi today probably need moving over to the new parse.